The stop-signal state (which signal came and how many) is written by a signal handler but read by both the main thread and the watchdog's own thread. Plain volatile sig_atomic_t is only valid for a handler and the thread it interrupts. The cross-thread reads are a data race. The stop state should be shared correctly across threads, and tests should guard it.

Today g_stopSignal and g_stopSignals are volatile std::sig_atomic_t. on_stop_signal writes them, and CRunWatchdog keeps const volatile references that Watch() reads on its own thread. Volatile only covers a handler and the thread it interrupts, so these reads race. I am making both flags std::atomic<int> and checking with a static_assert that it is always lock-free, because only lock-free atomics may be touched in a handler. The handler keeps the first signal with compare_exchange_strong and counts with fetch_add. The watchdog's constructor and members take const std::atomic<int>&, and its reads become load(). The sa_mask comment changes too: the atomic count no longer needs the handler to run one at a time, but keeping the first signal's number still does.

In the unit tests I want compile-time guards so nobody slips back to volatile. The tests should assert that std::atomic<int> is always lock-free, and that CRunWatchdog can be constructed from two const std::atomic<int>& plus Settings. They should also assert that BrowserConfig::stopFlag is a const std::atomic<int>*, which probably needs a look where the browser reads it. The test file also has to include atomic, type_traits, Browser.h and RunWatchdog.h.